The reader ignores files the desktop hands it. Starting it with a book path ("Open with", double-click) does not open that book. A second start while one copy is running only brings the existing window forward and drops the file. The program should open the named book in both cases, with the running copy coming to the front. Opening a book from the file manager is basic desktop behaviour.

Today SingleInstance's server reads one line per connection and treats only an exact "front" line as a request. A line other than "front" gets the socket disconnected; too many bytes without a whole line gets it aborted. tellFirst writes just that front request, so a later start has no means to pass its files. I'll give the constructor the file list. For each file, the later start writes one "open PATH" line before "front", using the absolute path percent-encoded with "/" kept, so a newline or "%" in a name cannot break or fake a line. The listener collects the open lines per connection in a small shared list. It emits openRequested for each, in order, only once "front" arrives, then emits frontRequested. An unknown line, more than 100 opens, or more than kMaxMessageBytes pending aborts the connection, and nothing is opened.

The end-to-end test here needs the harness to pass arguments to a start, so m_arguments is added and fed into restartProgram. The test then starts with a book on the command line and checks the text shows. A second process run with another book must exit 0 and the text must switch, while the first copy keeps running. The main-side handling of openRequested and argv probably needs a look too.